When a form hosted in a modeless frame hides or unloads itself, rather than being closed through the frame, the frame still reports itself visible and keeps the form alive. The form is never released. Hiding or unloading the form should leave the frame hidden and let the form go.

Today only ModelessFrame::SetVisible(false) clears the frame's visible flag and drops its keepAlive_ hold on the form. Form::Hide and the visible branch of Form::Unload only reset the form's own visible_ flag and tell Ui() the form is hidden, so the frame is never told. I want the form to notify its hostFrame_ in both places through a private FormHidden on the frame. SetVisible(false) can then reuse that same helper instead of its own inline release. Putting the notification in the form, rather than making callers go through the frame, covers every path that hides the form.

The catch is that releasing keepAlive_ may drop the last reference to the form, and the form may own the frame. So both Hide and the unload path should take a strong self via weak_from_this().lock() first, keeping the form alive until the call returns. If the form is not held by a shared_ptr, that lock is simply empty. When the user closes the frame, FormHidden probably runs twice, and the second run only finds an already empty hold. Tests should pin down two things. First, a self-unloading form leaves the frame hidden and expires once the caller resets its pointer. Second, a form that owns its frame ends cleanly after UserClose.